The editor's GUI tests repeat the same small pieces of setup in several test files. The pane tests, the frame tests and the document-window tests each copy the sample head and its two textures into a scratch directory by hand, and each reaches a frame command by dereferencing the frame's action pointer in its own way. Helpers for answering modal dialogs and for reading accessible names are also private to one file. The wanted outcome is that all of these tests use one set of fixture helpers, so the suites read alike and a change to the sample files or to how actions are reached is made once.

In the pane tests today, `enabled(id)` calls `frame->action(id)->isEnabled()`. Several steps call `frame->action(...)->trigger()` directly for HideGeometry, ComputeNeckVertices, GenerateMorphTarget, ResetMorphValues and Save, and the Undo text check uses the same pointer. The rename-and-colour test begins by copying "sample-head.tvf", "sample-head-skin.png" and "sample-head-eye.png" from the examples directory into `dir` and then builds the path to the copied .tvf. The frame test file has its own `act(id)`, which returns a reference to the action. It also keeps `answerDialog`, `button` and `accessibleName` to itself. The document-window test copies the same three files in its SetUp and answers the open dialog with a one-shot timer.

The cause is that nothing shared exists. Each suite grew its own version of the same helper. The one-shot timer in the document-window test also does less than the polling `answerDialog`: if the dialog is not up after 50 ms, `answered` stays false and the open call is left waiting on a modal dialog nobody closes. The polling version closes any stray modal after its tick limit, so the test cannot hang.

I move `act`, `copySampleHead`, `answerDialog`, `accessibleName` and a text-lookup helper into the shared editor fixture and call them from each suite. `copySampleHead` copies the three files and returns the path of the .tvf, which is all the rename test needs. I considered leaving `enabled` as a raw pointer call and changing only the triggers. That would leave two ways of reaching an action in the same class, so `enabled` goes through `act` too. I keep `enabled`, `bar()` and `grid()` as local shorthands because they are specific to this suite.

Some edge cases need care. `copy_file` without options fails if the target already exists, so `copySampleHead` must be called once per test. Each test gets a fresh `dir`, which probably makes this fine, but I should confirm that `dir` is recreated in the fixture's SetUp. The document-window suite now stores `head` as a member string filled in SetUp rather than computing it, so its uses change from `head()` to `head`. `act` dereferences the action pointer without a check. A command id with no action would crash instead of failing cleanly, which is the same behaviour as the current `frame->action(id)->` calls.

The tests must keep their meaning exactly. Hide Geometry still hides renderer 1. Compute Neck Vertices still selects geometry 0 in both the tree and the grid. Generate Morph Target still appends "morph" with index 3. Reset still returns the slider to 0. Save is disabled after open, enabled after a rename, with Undo reading "&Undo Rename Morph", and disabled again after Save. The reload after saving must still show the rename and the colour edit. The frame test file also needs its includes adjusted now that its private helpers are gone.